The fake card reader used in the IC card tests cannot imitate a card pulled out mid code change. Its changePsc always succeeds, so we cannot check that the writer recovers after an interrupted change, possibly unapplied or wrongly reported. The writer must finish without wasting the card's wrong-code attempts.

Today FakeCardReader::changePsc returns 12 when no card is present or the card is not verified. Otherwise it always stores the new code in card->psc and returns 0. A real card pulled during the change can leave any mix of outcomes: the change fails and says so, the change takes but reports failure, or it fails while reporting success. The fake can't produce these, so the writer's recovery path goes untested. I'll add a one-shot optional setting, cutNextChange. It holds two flags: whether the call returns failure (3) and whether card->psc is updated. changePsc consumes it and then resets it, so later calls behave normally. With it unset, the default of {false, true} keeps the current behaviour for existing tests.

A per-call hook like beforeWrite would also work. But a single armed value keeps the test code short and can't accidentally affect later changes. The test runs three combinations, with the card pulled and reinserted twice. It checks the first operator message, that the final psc is the system code, that wrongCodes is at most 1, and that the data bytes at offset 26 were written.